Today a run takes its one-run-at-a-time lock on the TFTP root directory itself. Any user who can open that directory can hold every run back, and a wait cannot be cut short. Profile writing truncates whatever already stands at a path. A file is also treated as already published by its contents alone, whoever made it and whatever its mode. I want the lock held on a file only the tool's own user can open. Profiles should only ever be written as fresh files. "Already published" should mean exactly what the tool itself would have left there.

Right now `DirectoryLock` opens the TFTP root and puts an exclusive flock on it, waiting in the constructor for as long as another holder keeps it. Any process that can open that directory can take the same flock, so a run can be stalled by someone who has nothing to do with it. There is no way to notice that a wait is happening, and nothing ends it short of the holder letting go. `write_whole_file` creates or truncates the target, so it writes into whatever already sits at the path. Its comment says nothing about links, and it probably follows a symlink there. `file_holds` checks for a regular file of one name, read without following a symlink, holding the bytes. It does not look at who owns the file or at its mode.

I'll replace the directory lock with `RunLock` on a separate lock file. The file is mode 0600, opened never through a symlink, and its directory is made when missing. Construction only opens the file. `made()` and `error()` report whether that worked, `try_take()` tries without blocking, and `take(go_on)` waits but gives up when a signal interrupts and `go_on` says stop. That split lets the run code try first and, only on a terminal, print that it is waiting. It can then wait while watching the stop signal. If the lock file cannot be made, the run goes on without it and says so on stderr. I could keep locking the directory and just add a timeout, but the point is that the lock is not reachable by other users at all.

`write_whole_file` becomes `write_new_file`. It creates a new 0644 file and refuses anything already at the path, a symlink included. Replacing existing profiles then has to happen by writing a new file and moving it into place. That work goes to a publisher the run and writer code use, and write_profile now calls `context.publisher.publish`. `read_whole_file` gives the publisher and others a read that does not follow a link. `file_holds` tightens to the tool's user as owner and mode 0644 as well, so an unchanged profile is skipped only when it is exactly what the tool itself would publish. `clear_directory` and `ClearOutcome` leave this header. The run code still reports a `ClearOutcome`, so they probably move to a tree header it includes, which needs checking.

Edge cases: a second `write_new_file` over an existing path must fail and leave the old bytes. A symlink at the path must fail without touching its target. A missing parent still gives cannot_open. For the lock, a missing directory is created, and a symlink at the lock path must not be made and must not create the file it points to.

Tests should pin the 0644 mode under a zero umask, the refusals above, and `file_holds` rejecting a different length, a symlink, mode 0664 and a second hard link. For `RunLock`, one holder must block a second `try_take` until it is destroyed, and the lock file must have mode 0600. The shell test that checks inherited descriptors must now take the run lock to stay meaningful.